There is no way to get a single still picture out of an animation with convert. Users want `--frame N` (counting from 0, like the frame numbers that info prints) to write that one frame. They also want an output name containing `%d` to write every frame to a file of its own, with `%d` replaced by the frame number. Each still must be the frame as it appears on screen, not the raw stored piece. Optimised GIFs often store only the part that changes, so a raw frame is often just a fragment.

Today Convert imports the input with `pipeline.Import(in, !target.plugin)`, optionally applies DPI, and exports the whole Graphic to the one output name. An animation stays an animation, and there is no frame selection anywhere in the path. I am adding a frame option to the parser, and frame numbers in info and in the GIF header report now count from 0. So the new option should count from 0 as well, and its error message should say so. When stills are wanted I pass false as Import's second argument. That flag is probably about keeping the input in a form meant for a straight re-export, which does not fit when I need decoded frames to composite.

The key point is what a frame means. Since GIF animations are now stored optimised by default, with only what changes kept, the stored frame data can be a small rectangle with transparent holes. So I build each still with the compositing helper `ShownFrame` from the compose header, rather than reading the raw frame. I put this in one helper, FrameAsShown, used both for `--frame` and for the `%d` loop. It treats a still picture as its own frame 0. It rejects an index at or past the frame count with a Failure that gives the count, using the singular "frame" when the count is 1. It keeps the preferred size when the unit is not pixels. For `%d` I replace only the first occurrence. I apply DPI to each frame before export, and I return once all frames are written.

Tests should convert an optimised, moving-square animation and check that each extracted frame equals what a GIF playback model shows at that step, disposal included. They should also check that `--frame` past the end fails, and that a still input gives one file for `%d`. Existing re-encode tests that inspect raw frame layout need `--no-optimize`.